When the speech engine has no voice to offer, the voice screen still shows and speaks its usual instruction to pick a voice with up and down. A player, including one relying on a screen reader, is never told why nothing can be chosen. Pressing Enter may even accept an empty choice and write it to the settings. I want the screen to say plainly that there is no voice and why, in the text it displays and in what it says. Enter should then just return to the game without saving anything, and the parrot should come back as it was.

Today FormShow always speaks CONSIGNE, and Label1 is built once in the constructor with a fixed written instruction. ListTTSKeyPress rejects only when moteur_ is null. If an engine exists but modes_ is empty, Enter goes on to the normal path. That path probably accepts and hands the caller a choice built from nothing, which then gets saved. The cause is that the screen asks only "is there an engine?" and never "is there a voice?". It also has no way to learn why the engine is silent.

I'll give the screen a const query, sansVoix, that returns moteur_->raisonSilence() or an empty string when there is no engine. It must be public: the main window also needs it, to warn once at first activation that the parrot has no voice. The engine has to provide raisonSilence, which still needs a look on the engine side. I'm also moving the written instruction into a constant, CONSIGNE_ECRITE, so FormShow can restore it. The label text has to be set on every showing rather than once, because the reason can differ between showings.

In FormShow, a non-empty reason replaces the label with "Pas de voix à choisir : …. Entrée pour revenir au jeu.", and the same text goes to dire. The label is what screen readers pick up. Speaking the label's own text keeps what is heard and what is read identical. Otherwise the spoken CONSIGNE stays as it is. The Enter guard widens to !moteur_ || modes_.isEmpty(). I prefer this to disabling the list or hiding the screen, because the player still needs a plain way back with Enter, and reject already brings the parrot back unchanged.

There is one edge case. With no engine at all, the reason is empty, so the label keeps the ordinary instruction while Enter still rejects. I accept that for now. A test should open the screen with a fake engine that has no voices and a given reason. It should check that the label carries the reason, that Enter ends Rejected, and that the settings file is byte-for-byte unchanged.